Data files whose date column names the month cannot be read today, for example "5 Sep 2013", "September 5, 2013", "05-SEP-13" or a German "5. Sept. 2013". The reader only understands dates made of three numbers. Such files come from Qt's C locale and from English or other locales that spell out the month. Callers need a way to give the reader the locale's month names so these files load, and the result should say when a date was read by its month name.

Right now `ReadOptions` carries only `localeOrder` and `progress`, and `ReadResult::dateReading` only describes numeric day, month and year orders. English names can be recognised without any input from the caller. The locale's own names, though, such as "Sept." or "syysk.", have to come from the caller, who already asks the regional format for its date order through `DateOrderOf`. I will add two fixed twelve-entry arrays of UTF-8 names to `ReadOptions`, one short and one long, January first. They are plain value arrays, so nothing else has to be built. An empty entry means "no name", which keeps the default harmless. The header comment will document a locale whose dates name the month and give an example `dateReading` text for a month read by name. I also need `<array>`. I prefer this over one callback or one list because the month-name matcher on the parsing side takes exactly twelve names per `Add` call.

For edge cases: a name that cannot be represented in the file's code page is skipped. Names ending in a dot also need to match the same word without the dot. A date with a named month needs no order, so the file settles it regardless of the locale. Tests should cover each new test locale, including German and Finnish with their short names supplied. They should also check that the English forms read with empty arrays.